The wizard window takes too long to appear at start. Its constructor builds all eleven steps, with their controls and handlers, before anything is drawn, even though only step 1 is visible at first. I want the window to appear as soon as step 1 is ready. The other steps should be built afterwards, and without any change the user can notice. The start-up search for pages whose write was cut off also needs a reliable moment to run: when step 1 is really on screen and every step exists. That moment should come once, even if the window is hidden and shown again.

At present the TForm1 constructor calls createSteps(), which builds Panel1 through Panel11 up front. connectHandlers() then wires every button, memo and shortcut across all the steps. All of that happens before the first paint, so the user waits for steps they cannot see yet. The header already splits this into createFirstStep() and createLaterSteps(), and adds a setVisible override, an eventFilter and a firstStepShown signal. The handler wiring splits to match: step 1's own controls and the two jobs stay in connectHandlers(), and everything on the later panels moves to connectLaterHandlers().

I could schedule the later steps with a zero-delay timer after show. That timer can fire before the window is actually painted, though, and then the gain is lost. So the trigger is the first real paint of step 1, caught through the event filter. After that paint, the later steps are built once and firstStepShown is emitted. The header also says a later step is built when it is first needed. That covers code that touches a later panel before the first paint. Anything that assumes all panels exist straight after construction probably needs a look. The benchmark, for one, now waits for the window to be exposed before it drives it.

The edge cases I care about are these. Hiding and showing again must neither rebuild the steps nor emit the signal again. When the signal fires, every step must already exist, because the start-up search for interrupted writes may move to a later step.

The test builds its own form, after resetting the fixture's form, from m_dialogs and the answer folder. Before show it checks that Panel2 is absent. It watches Label1 and the form to record how many paints had happened when the form first gained a child widget, and that count must be above zero. Probably this holds only if the later panels are added straight onto the form, and I should confirm that. The test also checks that the signal fires exactly once and that Panel11 exists at that moment. Exactly 11 widgets must match ^Panel\d+$, and the count stays at 1 after a hide and a second show.